When the computer's move is due, or a background search finishes, while another handler is still running, the result runs right away. That can be inside the New Game question's own event loop, or while a move is still being shown. The computer's move can then be played inside someone else's question or box, which leaves the game inconsistent. Such work should wait until nothing else is running and the shown move is complete. After that it should run normally, or be dropped if New Game ended it.

Today the search's completion callback and scheduleComputerMove call enter with Entry::Always straight away. When a question like New Game pumps its own events, the finished search's move gets played inside that question. The Run struct in this header records whether a close came while a handler was mid-flight, through closeWaiting, but it has no place to hold work that arrived in the meantime. I'll add a queue of std::function<void(Table&)> to Run. That needs the functional header and a forward declaration of Table.

The gate will push onto this queue when a handler is running or the playout is busy. handlerDone then reposts each queued item through host.later. A pending close takes precedence and returns early, so nothing queued runs after the window closes. The check on searches.background has to move inside the deferred closure, so a New Game answered in the meantime drops the result. That also means the closure must capture by value rather than by reference. A test should open the New Game question while a search ends. It should then check that the move is not played inside the question, is dropped if the player starts again, and is played afterwards if the game is kept.